The contributor and account loads stamp their requests with a session ticket that does not know which client the session's token lives on. Because of this, a reply cannot reliably be matched to the session it was sent under. Each provider should tie its tickets to the client its requests actually go through. That way, results that belong to a different session can be recognised.

Today ContributorProvider::fetchContributors builds a default SessionTicket. UserProvider does the same in fetchUserDetail and fetchNotifications. A default ticket has no tie to the ApiClient whose token defines the session, so it probably cannot tell whether the session changed while the request was in flight. I'll pass a const ApiClient& into each provider's constructor, keep it as a member, and build every ticket from it. I prefer that to having the ticket reach for ApiClient::client() itself, because tests can then hand a provider its own client. That matters: UserProviderTest needs an ApiClient member pointed at an unreachable local address, and the fakes send nothing through it. The registration passes ApiClient::client() to both providers.

Because the member is a reference, the client must outlive the provider. The shared client should, and in the test it is declared before m_provider. ContributorProvider starts loading from its constructor, so m_client has to be initialised before that call. The member and initialiser order already ensure this. AuthProvider and ExamContext also take or expose the client in related changes, and their callers still need a look. Tests should check that loads behave the same under a stable session.